The stream inspector lives in the core::stream_syntax namespace, but its result type is still called StreamSafetySummary. The inspection summary field and the validator entry point say "stream_safety" too. So one piece of work goes by two names, and "safety" suggests the wrong thing: the summary records syntax and structure facts such as LZW filters, length mismatches, xref EOL and spacing, indirect object syntax and signature byte ranges. Please use the stream_syntax name throughout, including the summary member and the validator, so that code, rules and tests all refer to the inspector the same way. Behaviour must not change.

The inspector's entry point, core::stream_syntax::inspect, already returns its findings as a summary, but that summary type is StreamSafetySummary. The inspector X-macro table registers it under the field name stream_safety. The validator exposes validate_stream_safety, and the rule table binds member pointers such as &StreamSafetySummary::lzw_streams and &StreamSafetySummary::xref_eol_invalid. The fields hold structural and syntax facts, so "safety" is a leftover name that no longer matches the namespace or the contents.

I plan a plain rename. StreamSafetySummary becomes StreamSyntaxSummary, the InspectionSummary member becomes stream_syntax, and validate_stream_safety becomes validate_stream_syntax. I considered a type alias that keeps the old name around, but then both spellings stay live and the confusion continues. The fields themselves keep their names: lzw_streams, length_mismatches, hex_string_odd_length, xref_eol_invalid, indirect_object_syntax_invalid and the signature lists all read fine as they are.

The rename has to reach several places: the struct definition, the X-macro entry, the validator declaration and its definition, and the StreamInputs struct plus every member pointer in kStreamRows. The inspector's helpers also take the summary by reference: measure_raw_stream, inspect_raw_stream_measurements and record_signature. So does the inspect_streams test helper, whose Result return type needs updating. The caller of validate_stream_syntax that passes summary.stream_safety must change as well; it probably sits in the validation driver and needs a look. Because the X-macro builds the member from the name it is given, any code that reads the field through the macro follows along automatically. Direct references elsewhere are what the compiler will catch. The comment "stream safety" above the rule section can stay, or be updated in a later pass.

The pipeline tests need to use summary.stream_syntax. They should keep checking the same facts: the encrypted stub leaves a default-constructed StreamSyntaxSummary, the prepared document reports lzw stream {1, 0} together with the hex and xref-EOL flags, and loading from bytes reports lzw stream {4, 0} and no indirect-object syntax error. Identical expectations under the new names show that nothing changed but the naming.